Several per-depth passes (divergence constraints, matrix row filling, coarser point values) each repeat the same setup: per-thread neighbour caches, a parallel loop over a node range, and a system-node filter. The duplication invites drift, so one shared header-level way of doing this is wanted.

Today each caller builds caches with threadCaches at some global depth, runs parallelFor over range.begin to range.end, fetches tree.sortedNodes.treeNodes[i] and filters. They filter differently. fillRows and setPointValuesFromCoarser bail out on !tree.isSystemNode(node). addDepthDivergence tests the InSystemFlag bit for the same-depth part and isSystemNode for the parent part. I want one template in this header, next to threadCaches, that owns the caches and the loop and calls f(i, node, cache) only for nodes whose nodeData.flags has InSystemFlag. The header must also include ParallelFor.h.

The risk is that the filter now differs from isSystemNode. I still need to check that isSystemNode is exactly that flag test. If it is not, fillRows and setPointValuesFromCoarser may now visit a different set of nodes. The callers pass their own depth: setPointValuesFromCoarser uses depthOffset + d - 1 because it refreshes parent neighbours. A test should confirm that the constraints, matrix rows and coarser values come out unchanged for a small tree.